If the user closes the console (Ctrl-C) while the first loading is reading a long hand history, the close is accepted, but the program still reads the whole history before it ends. With a large history the shutdown is much delayed. The loading should stop at the next message pump after the close, and the program should exit cleanly with status 0.

In StartSession, the session's message pump only calls env_.loop->PumpPending(). A close handled during that pump sets finished_, but session_->FirstLoading() does not check that flag and keeps reading every remaining hand. Only after the loading returns does FirstLoading() see finished_ and return early. I could add a cancel check to the session's loading loop, but that means changing the session's interface for one caller. The pump callback already runs on each step of the loading. So I will throw a private LoadingAbandoned type from the pump when finished_ is set and a new inFirstLoading_ flag is true, and catch it only around session_->FirstLoading(). The flag stops the throw from escaping from pumps that run at other times. Something to check is whether the session keeps a consistent state when it is unwound part way through a read.

The test writes a history of 20 hands. It sets a hand-added callback that calls CloseNow() on the third hand, then advances the clock by kFirstLoadingDelayMs. It should confirm that exactly 3 hands are read, that the run is finished with exit status 0, that the "ph"/"Start" setting is 0, and that the live-pass timer is not armed at the end.